Reading large XML movie lists is slow, because every byte goes through the guard's checks one at a time and then through a full XML reader. Reading should get faster, while refusing the same files and reporting the same line numbers in every error message.

Today `XmlGuard::scan` hands every byte to `unit()` in byte mode, and `unit()` counts the run, the line and the last characters. Most bytes never change the state: text up to '<', tag content up to a quote, '=' or '>', quoted values up to the closing quote. So I give each state a table of plain bytes and skip a run of them in one pass. Open and Bang stay byte by byte. The skip stops at `XmlLimits::kMaxRun - m_run`, so `unit()` still sees the byte that breaks the limit and refuses it. Outside Text, `m_last` and `m_beforeLast` must be set from the end of the skipped run. Newlines are counted once per read with `std::count`. For that to work, `stop()` adds the newlines up to the failing byte, which it finds through `m_bytes` and `m_at`. UTF-16 input keeps its per-unit path.

`XmlInput` moves from `QXmlStreamReader` to the new `XmlTokenizer`. The not-well-formed message then takes `errorLine()`, where the error sits, instead of `lineNumber()`. The DTD entity refusal leaves `readToken()`. The tokenizer or guard has to refuse entity declarations instead, and I still need to check that it does. Tests should cover:
- the failure line number when a newline falls earlier in the same read;
- a run that ends exactly at the limit and one a byte past it;
- quoted values holding '>';
- a DTD with entity declarations still being refused;
- the error line reported for malformed XML.